When the Vaastu store's initial load fails, the suite hook-up that should follow it may never run, even though the code's comment says it runs after a failed load too. It should run once the load finishes, success or failure. Tests also need a reliable way to find the theme-change fade overlay.

In VaastuApp::start, the hooks are chained as _vaastu->init().then(this, ...). A plain QFuture continuation probably only fires on normal completion. If init() ends with an exception or is cancelled, runStoreLoadedHooks is likely skipped, which contradicts the comment just above it. HomeShell::resetInputs has the same shape. It also carries a QPointer guard, and if resetAll() fails, the reset action could stay disabled. So I want one helper, whenDone in shell/when_done.h, that runs the callback once the future finishes however it ends, and only while the context object is alive. Both call sites can then use it. The HomeShell lambda can capture this directly, since whenDone ties the callback to the context.

While I'm in this file, I'll give FadeOverlay the object name "themeFade" so the new shell tests can locate it with findChild. Tests should check that the hooks run after a failed init(), that reset re-enables its action after a failure, and that nothing runs once the context is destroyed.